The parameter of FillByStretchRule that picks the stretch direction is called Type, in capitals. That does not match the lower-camel naming the project is moving its parameters and locals to. It should follow the convention, so the skin drawing code reads the same throughout, and behaviour must not change.

FillByStretchRule does nothing when the source or the target size is below 1. If Stretch is false it tiles the source over W by H. Otherwise it switches on its TskStretchType argument, for example stretching a strip to height H in the skstHorz case. The argument is named Type, while the neighbouring code is adopting lower-camel names for parameters, such as names, e, useSkin, visibleIndex and sheet. Only the parameter and its single use in the switch need renaming. I keep to the lower-case type rather than a longer name so it matches the sweep.

This is a pure rename inside one function, so the signature's types and its callers are untouched. I still need to look at any declaration of FillByStretchRule in a header and rename the parameter there too, so the two stay consistent. No behaviour changes. Existing drawing tests over the stretch types should pass unchanged, which is all a test needs to confirm.